The SW-P-08 and Videohub router services each repeat the same seven forwarding methods (listen, errorString, close, isListening, listenAddress, listenPort, clientCount), plus hand-wired logMessage and clientCountChanged connections, just to pass calls through to a stream server. Every new TCP-based service would need to copy them again. These services should share one implementation of that plumbing and keep only their protocol-specific parts.

Today Swp08Service derives from NetworkService. It owns a service::StreamServer and overrides all seven NetworkService accessors as one-line calls into m_server. Its constructor also connects the server's logMessage and clientCountChanged signals to its own. RouterService does the same thing against VideohubServer, which wraps a StreamServer itself. I want a StreamService base between NetworkService and these classes. It gets a serve(StreamServer&) call that does the forwarding and the signal wiring once. For the router, VideohubServer needs to expose its inner StreamServer through a stream() accessor so it can be served directly. The alternative is a template or a common interface over both server types, but the router already has a StreamServer inside, so handing that over keeps the base simple.

There is one edge case. VideohubServer::close() also forgets the changes it has gathered for clients, which a plain stream close would skip. So the base needs an overridable closed() hook, and RouterService overrides it to call m_server->close(). Its destructor has to disconnect from stream() and no longer from the wrapper. Swp08Service needs nothing extra. Tests should pin down three things: listen and close still reach the server, clientCountChanged and logMessage still reach the service, and closing the router still clears its gathered per-client changes.